The workflow test reaches into the plug-in's grids by static_casting them to this program's own copy of grid::TdxDBGrid and calling that copy's helpers. It only works while both copies of the grid code agree, and it makes the test link against the grid code. This test file, by contrast, already reads grids only through what they expose on their meta-object. Both tests should see grids the same way, from one shared definition. A test should also be able to read a column's header caption.

This file defines a small Grid struct around a QAbstractScrollArea. It reads rowCount, focusedRow and editorVisible as properties, and it calls columnOfField, cellText, footerText, cellRect and headerRect through QMetaObject::invokeMethod. cell() and header() map the rect centre to global coordinates through the viewport. row() scans every row, comparing cellText in the column for a field. Nothing in it depends on the grid's C++ type. The workflow test does depend on that type: it casts findChild results to grid::TdxDBGrid and calls ColumnCount, Column(c)->FieldName, CellText and CellRect on objects built by the plug-in's copy of the code.

My plan is to move this struct unchanged in spirit into a shared header, grid_probe.h, and include it from both tests. The workflow test then holds Grid values, looks them up with findChild<QAbstractScrollArea*>, and drops its own columnOf and rowShowing helpers in favour of Grid::row. Its clickCell sends the click to the viewport, so the shared struct needs a viewport-local cell centre, cellInViewport, alongside the global cell() this file uses. I also want a Q_INVOKABLE columnCaption on TdxDBGrid, matching footerText, that returns an empty string outside 0..ColumnCount()-1, so the probe can read headers without the type.

Calls made through invokeMethod here ignore whether the call succeeded. An unknown field yields -1 from column(), and a failed cellRect leaves a null QRect. row() should therefore still return -1 when nothing matches, and the workflow test's ASSERT_GE(row, 0) keeps catching a missing detail row. A test should confirm that this file behaves as before after it includes the header. It should also confirm that the workflow test finds receivers by the FXRY00 field and clicks the right cell, and that columnCaption returns empty for out-of-range columns. I still need to check whether the workflow test's build can drop the grid sources.